Identifying a raw disk read is slow. The FDS and QD recognisers, and the fallback that checks for loose blocks of a side whose opening is lost, each decode the same whole file into data planes. On a large capture that means the same costly work runs several times per file. Identification should do that work only once per file and give the same answers as it does today.

Today each step builds its own DataPlanes from the whole file. The FDS and QD Recognise calls take probe.Whole(kMaxRawSideBytes) and pass the bytes to HoldsFdsSideStart or HoldsQdSideStart, and each of those builds planes internally. NoKnownKind then passes the same bytes to MediumOfLooseBlocks, which checks the size against kMaxRawSideBytes and builds planes a third time. I'll give Probe a Planes(most) that builds the planes lazily from Whole(most) and caches them in an optional. I'll change the two Holds* functions and MediumOfLooseBlocks to take const DataPlanes&. That lets me drop the size check in MediumOfLooseBlocks, because Planes returns null in the same cases Whole does. I'm caching on the probe rather than inside each Holds* function because the probe already lives for the whole identification of one file.

Callers outside the probe, AsRead and ReadFdsCapture, wrap their bytes in DataPlanes(...) at the call site. A test should check that recognition results stay the same for FDS, QD, loose-block and oversize files, and that an oversize file still fails as "not a known kind of file".

Separately, the QD side-start check only needs the count flag and the sync count, so FindStarts can skip its per-block CRC judging there. The FDS start finder will also reject candidate starts that break the clock rule early, and that needs its own test.